Each GUI test file finds the same widgets and the device link of the window fixture on its own, through findChild with object-name strings. Each also keeps cached pointers and writes its own cleanup. The tests should reach these through the fixture itself, so that the lookups live in one place and the test bodies stay short.

Today this web-app test keeps a raw ORB_CONN2DEVICE pointer, device_link. It fills that pointer in initTestCase by calling findChild on lan->window, and open_switch emits qt2html_device_udp through it. It also has a cleanupTestCase that only resets lan. The same pattern shows up in the other test classes, two of them holding their own cached tree, status or link pointer, some looked up by object name strings such as "state_text" and "local_project_viewer". The fixture is a better place for these lookups, so I go through lan->link(), lan->status() and lan->tree() instead. That also means no test holds a pointer that could outlive the window it came from.

In this file I drop the device_link member and its lookup, and open_switch emits through lan->link(). The cleanupTestCase goes too. lan is a member unique_ptr, so it should be released when the test object is destroyed. I still need to check that tearing it down then, rather than in cleanup, does no harm. The remaining tests, searchFillsTheTable among them, should behave exactly as before.